Station tiles show long single lines, such as a cable's device path, a firmware file name, or a result note. When a line is too long, it pushes the tile and the whole window wider than the screen. Tiles should keep their width instead. A line that does not fit should be shortened in the middle, so both ends stay readable, and the full text should still be available on hover. This matters now that the window has to fit screens as small as 1024 x 600.

Today the shared widgets file has only the double-click line edit, the drop-accepting field and the dropped-paths helper. Nothing there can show text that shrinks with its space. A plain QLabel reports the full text width as its minimum, so layouts grow to fit it. I will add a QLabel subclass that keeps the full string separately and sets its displayed text to a Qt::ElideMiddle version sized to contentsRect().width(). Middle elision keeps both the device prefix and the file name visible. The tooltip carries the whole string. The size policy is horizontally Ignored and minimumSizeHint reports zero width, so the layout is never forced wider. sizeHint still reports the natural width plus the margins, so there is a sensible preference when space is available.

The elided text has to be recomputed whenever the width or the font changes. The station tiles rescale their fonts, so handling resizeEvent and a FontChange in changeEvent covers both. I only call setText when the result actually differs, which avoids relayout churn. The station window will create these labels through a helper and read the full string back through fullText(). Tests should check that a long path inside a narrow tile is shortened with an ellipsis, that the tooltip and fullText keep the whole string, and that the window never grows beyond the screen size.